The word "Spec" is used inconsistently across the codebase. Board and SoC descriptions in the simulator use it. Engine layers expose a spec() accessor. The layer test helpers use it too, for the struct that describes an expected layer variable (name, tensor type, shape). The project is moving to "Config" for configuration-like structs and "Info" for descriptive metadata. This test file should follow that convention so readers meet one vocabulary, with no change in behaviour.

In this test file, the anonymous-namespace struct VarSpec holds a variable's name, TensorType and Shape. LayerCase keeps a vector of them as its expected variables. The helpers v2_neuron_vars, with and v1_activation_vars build or concatenate those vectors. Elsewhere the same naming cleanup is under way: the layer accessor becomes info(), and the board structs become SocConfig and BoardConfig. A struct that merely describes an expected variable fits "Info" better than "Config", so I am renaming it to VarInfo rather than something like VarConfig. It is purely descriptive metadata, in line with the layer's info().

The struct is local to the anonymous namespace, so the rename cannot leak past this translation unit. I am only changing the type name. The field layout stays as it is, so the brace initialisers such as {"bias", TensorType::int8, Shape{n}} keep working unchanged. The helper names and signatures also stay the same apart from the type. I still need to sweep the rest of the file for any remaining VarSpec mention, for example inside the case tables or loops over variables, so it compiles.

No new test is needed. The existing layer cases should pass exactly as before, since the expected variable lists themselves do not change.